The fuzz target for module simulator options builds its command line by splitting the input at zero bytes itself. That logic belongs in the shared fuzz support so every argument-parsing target turns input into a command line the same way and cannot drift apart.

Today LLVMFuzzerTestOneInput starts with one empty string for the program name, then walks the input byte by byte. A zero byte opens a new argument and any other byte is appended to the last one. The result goes to sim::ParseModsimArgs. Other targets that parse arguments probably need the same conversion, and a private copy in each would let their corpora mean different things. So I am moving the loop, unchanged, into the fuzz namespace of the shared support header as an inline function, and adding the vector include there. The target then keeps a const result from that helper. I keep the behaviour exactly the same so existing corpora still map to the same argument lists.

The edge cases stay as they are. Empty input gives only the empty program name. A trailing zero gives an empty final argument. Consecutive zeros give empty arguments between them. A test should pin these down, along with the program name always coming first. Any other targets with a hand-rolled split probably need a look too.